The grid's clipboard code hands columns and rows around as bare integers, and it is easy to mix up a shown column with a real one. Each call site has to remember to convert. When a column is hidden, a forgotten or doubled conversion reads, cuts or pastes the wrong cell, and nothing catches it. I want the clipboard's dealings with its host to say in their signatures whether an index is a shown or a real one, so that a mix-up fails to compile. Copy, cut, paste, smart fill and merged-cell selection should behave exactly as they do today.

Today TGridClipboard takes and passes plain ints everywhere. Sometimes it converts with FHost.RealColIndex or FHost.DisplColIndex, and sometimes it passes the value as it is. For example, RtfFormat gets a display column and converts it for CellDisplayText, while IsEditable gets the display column unconverted. ClearCopiedCells converts once and reuses the result. ExpandSelectionToMergedCells goes to real columns for IsMergedCell and BaseCell and back again for the selection. Each of these is correct only because the author kept track by hand. The signatures say nothing, so a caller passing a real column where a shown one belongs compiles cleanly and fails only when a column is hidden.

The host interface is moving to typed indices: TShownCol and TShownRow for what the user sees, TRealCol for a store column, and TStoredCell pairing a real column with a shown row. I convert through the overloaded FHost.ToReal and FHost.ToShown. The typed save-range getters hand back shown indices. The simpler alternative would be to keep ints and rename parameters (ADisplCol, RealCol), which the code already half does. But naming is exactly what failed to protect it, so I'd rather let the compiler check. Rows stay shown on the store side. The fake grid now offsets real rows by RealRowOffset so that a row wrongly passed as real reads nothing, and that makes row mistakes visible too.

The rectangles themselves stay plat::TRect and TGridRect in shown coordinates. I wrap their fields when I enter typed land and call Index() when I write back. The loops in CutToClipboard, ClearCopiedCells, CellsPasted and SmartFill iterate typed indices and compare Index() against the plain bound, so the inclusive ranges stay the same. CellsFormat no longer builds a real-column TRect. It builds two TStoredCell corners for the new SaveRectToBinStream overload. FreeCellProperties takes a single real cell instead of a one-cell rectangle. CalcFooterColumn(-1) becomes CalcFooterColumns(), so the -1 sentinel disappears from this file. PasteCells and PasteFromClipboardAt keep their grow and bounds checks on Index(), which leaves the comparisons untouched.

Two places need care. In ExpandSelectionToMergedCells, the right edge of a merged block is found by stepping one past the block in real columns, converting to shown, and subtracting one. That keeps a hidden column inside the block from shrinking the selection, and I keep that order of operations with typed arithmetic. In PasteCellText, the repaint test compares a real index with a shown one. That comparison is deliberate, because it asks whether a hidden column shifts this cell. So I compare Index() values explicitly and add a comment, otherwise the typed compare would rightly refuse it.

Beyond this file, the host interface, TClipboardHostAdapter and the renderer's ColLeftOut and RowLeftOut need typed signatures. The adapter unwraps to the grid's int API. The test fakes change too: PasteGrid builds on shared fake grid lines, and FakeClipboardGrid answers the line questions itself. Other callers of CopyRTFToClipboard and PasteFromClipboardAt probably need wrapping at their call sites, and I still have to look for them.

Tests should use FakeClipboardGrid with a hidden column and the row offset. Cutting a range that spans the hidden column should clear the right real cells. Copying RTF from a shown column past the hidden one should read the correct text. Pasting text at such a column should set the right cell and repaint it. Expanding a selection into a merged block that straddles the hidden column should widen to the right shown edges. The paste-grow and insert checks should still trigger at the same thresholds.